When the PEI image under flexio-sim runs out of its instruction budget, the report does not make the hang clear. Parts the pass never got to can read as if the pass ran and decided things. For example, "no reset" shows up where no reset decision was ever made. A bridge wait that the budget cut off reads as a timeout. Multi-boot runs do not stop at the hang and do not say why they stopped.

The report should say where the image hung and in which step. It should mark every later part as not reached, at that location, and keep what the pass did before the hang. Boots should stop with a "hung" verdict. This matters because a hang report that looks like a normal decision sends whoever is debugging the wrong way.

Today a hung run's report is built from the same timeline as a finished one. Each decision part reasons as though the pass got through every step. If the image stops in the entry point, the resets, HOBs, SMBus, decisions, reset_decision and platform_control parts still get their usual "nothing happened" wording. That is wrong, because nothing was ever decided. The run section prints "entry: did not return" rather than where the image stopped. Sideband attempts still in the bridge-busy wait are classed as bridge timeouts, when the real cause was the budget.

The supporting code is being built in the report modules. HangLocation and HangPhase read the trailing "hang" entry of the timeline. The phases run in order: "entry", "callback", then "sense" through "SMBus". NotReachedJson produces a uniform part of the form {code: not_reached, hung_at, text: "not reached: the pass hung at `where`"}. The run section gains hung_at and hung_in. On an entry hang it prints "ConfigTriggerPpi: not reached". Ports read after the hung one are marked not_reached. A sideband attempt where the hang falls right after its own bridge accesses is flagged as cut off. I prefer one shared not-reached shape, decided by phase order, over ad-hoc checks in each section. That gives the JSON and the text a single wording, and the tests can compare the whole object.

In this test file I need a helper that runs one boot the way flexio-sim does. It loads the scenario, builds a PeiImageHarness with the given budget, calls RunImagePassUpToHang, then BuildReport and PrintReport into a string. The report and its text are then checked together. For a budget tied to the real callback, I take the instruction figure of the callback (Figures().at(1)) from an unbudgeted built-in run. Subtracting one lands the hang in the last step. This ties the test to the image as built, not to a fixed number.

The tests should pin down four cases.

- **Budget 1.** The image hangs at "FlexIoPeiEntry+0x0" in "entry". Every part from the switch step on equals the exact not-reached object. The text has the entry/ConfigTriggerPpi lines and the reset-decision "not reached" line, and no "no reset".
- **Callback minus one.** The hang is in "SMBus", but the earlier work survives. The reset decision is still platform_control_request, and the last HOB is still RootPortDeviceHob. The SMBus decision carries hung_at. The text shows the CMOS 0x68 reads ending in "the pass hung at …", and never "no SMBus tuning".
- **Stuck bridge at 200,000 instructions.** The locked-pads-stuck-bridge scenario should hang in "switches". The last sideband message should be cut_off_by_budget, and the text should say "cut off by the instruction budget" and never "timed out".
- **Boots.** RunBoots with a 1000-instruction budget over three boots should stop after the first boot. That boot's reset is null, and the verdict is "hung" with the text naming the location and saying the boots stop there.

For edge cases, the wording of hang text must not mix with the ordinary texts. That is why I check with Not(HasSubstr). The hung_at string is read back from the report rather than hard-coded wherever it depends on the image's layout. I only fix "FlexIoPeiEntry+0x0" because a one-instruction budget cannot stop anywhere else.

To build the tests I need sstream, boots.h for RunBoots, and the HasSubstr/Not matchers. For the boots test, the callback must set report["engine"]["hang"]["where"]. That is probably what RunBoots reads to stop. Exactly how the verdict takes it still needs a look when I wire it up.